When an update stores a smaller length for a variable array (CUtlVector and the like), the fields of the elements that are removed stay stored. Getters then return stale values, even after an element grows back. The wanted behaviour matches the game: shrinking a vector drops every stored field of the removed elements, nested fields included. Fixed arrays are unaffected.

Right now a field step in a program carries only its key, decoder and field. A stored length is just another value. Nothing tells the store that a step writes an array's element count, or which components of a key are element indexes. Without that, a shrink cannot find which stored fields lie at index n or beyond. So each FieldStep gets two things. One is a vector_length flag. The other is an `elements` bitmask in which bit c marks key component c as an element index of a variable array. A field outside every array element gets 0. Both are filled while the path resolves, by is_vector_length and resolve_path. I also add has_vector_length on FieldProgram, kept up by add_step, so the fast unchecked pass can tell with one check that a recurring list stores a length, and then hand that update to the checked decoding.

That handoff changes apply_entries_unchecked to return a Result, because the update is decoded only once and its error ends the message there. Edge cases: a length with none held counts as 0, and a shrink that follows elements written earlier in the same list must still drop them. The randomized test should shrink vectors often and check that the fast pass and the checked decoding agree on entities and errors.